Startup is slow because the maps and standard levels are read on the GUI thread while the splash screen waits. That reading should happen on a separate thread during the rest of startup. The levels built there must then end up in the application's own level manager, with all their state, as if they had been read there.

The plan is to have a second, unlisted tLevelManager on the reading thread build the standard levels. The application's manager then has to take those levels over once the thread has joined. Today a manager can only gain levels by making them itself, or keep them alive through retire and retireLevelMaps. Each tLevel also records its owner, and that owner would still point at the thread's manager. So I need a takeLevels(other) that moves everything across. That means the listed levels through levels_->takeAll, the retired levels, and the retired level maps, spliced onto the end after this manager's own. Each moved level also gets setOwner(this).

Taking from itself must do nothing. Otherwise it would re-own and splice a list into itself. Both managers' indexes go stale, because the name lookup no longer matches either list. The owner has to be changed before the objects move, while other's list is still there to iterate. A test should compare the whole model text against a reading done on the GUI thread: maps, features, items and levels. It should also check that each level's owner() is the receiving manager.